When an error message quotes the system's text for a Windows error, that text ends in a full stop, which reads wrongly inside a sentence and differs from strerror's texts. The quoted system text should drop its final full stop, and the touched sources should stay consistently formatted.

In this file, wWinMain builds an in-memory dialog template in words and appends one button item from a uint16_t array. The array's initializer is wrapped by hand, with IDOK, 0xFFFF, 0x0080 hanging on a second line. I am reflowing it so the whole list sits on one line after the opening brace. The values and their order stay exactly the same, so the dialog does not change. This is only formatting, done while I am editing the error-text code elsewhere.

The real change is in SystemText. Today it strips trailing newline, carriage return and space from the FormatMessageW text. I am making it strip a trailing '.' as well, so the text can be quoted mid-sentence the way strerror's texts are. Because the loop keeps trimming, runs such as ". \r\n" also go, and so would several final dots. Empty text still falls back to "Error N". The test's own SystemText helper builds the expected messages, so it needs the same trimming to stay in step. A test should check that a known error's quoted text ends without the full stop.